When the tool loads the JVM in-process, the class cache ignores JDK_JAVA_OPTIONS. But a JVM the tool itself starts still reads that variable, so a sharing option set there, such as -XX:AOTCache, can clash with the cache. The cache should step aside in that case. Harmless options like -Xmx should keep it on.

Right now reasonToStandAside checks the request's jvm_options with optionInTheWay. It only looks at JDK_JAVA_OPTIONS on the child road, and there it steps aside if the variable is set at all. On the in-process road the variable is never read. That is right for the JVM loaded in-process, which does not honour it. It misses any JVM the tool starts, which does. So the cache keeps recording while an inherited option like -XX:AOTCache=app.aot fights it.

I don't want to widen the blanket "is set" rule to the in-process road, because that would turn the cache off for any -Xmx or -D. Instead I read the variable once and keep the child-road check as it is. Then I split the value with splitArguments and pass it through the same optionInTheWay, reporting "JDK_JAVA_OPTIONS holds" plus the offending option. An empty variable splits to nothing, so it passes.

The tests should cover two cases. The in-process road with "-Dx=1 -XX:AOTCache=app.aot" must stand aside with that exact reason and never touch the directory. The in-process road with "-Xmx2g -Dx=1" must still reach kRecording.